Saving a graph picture only asks for a file name and guesses the image type from its extension. That gives no way to pick a format, copy the picture to the clipboard, or set its pixel size. Users need a proper save-picture dialog for this. It should remember their choices for the rest of the run and refuse width or height values that make no sense.

Right now ExportPicture opens a file prompt with PNG and bitmap filters and picks the type from the file's extension. When the name ends in something else, it shows str::PictureTypeUnknown, which tells the user to use .png, .bmp or .jpg. That message has no place once the format is chosen explicitly in a dialog, because the file prompt's extension then follows the chosen format. So I'm replacing the entry at id 5402 with str::PictureSizeRefused, "Width and height must be whole numbers of pixels from 1 to 20000." Reusing the id keeps the table dense. The header comment for the constant changes with it. The old text and its %1 argument go away, and the new message takes no argument.

The dialog shows this message and stays open for any refused size. The test should enter 0, -3, 20001, a non-number and an empty field, and check that each one shows the message and leaves the dialog rejected. It should then check that 600 is accepted and that the next dialog offers the remembered choices. ExportPicture probably has no other use for the old string, but I'll search the code for it.